The program has no quote windows. Users cannot fetch daily stock quotes from the web and write them into the quote files from inside the program. The main program should offer these windows alongside the existing ones. Every page fetched during a run should share one HTTP session, so that cookies and connections carry over from page to page.

Today main builds the program state and the main window, registers the bar-file windows under Maintenance, and shows the window. The only HTTP support is a blocking HttpGet. It creates and cleans up a fresh curl handle on every call and lets curl follow redirects itself. That means no cookies survive between pages, which a quote site that sets a session cookie on its first page probably needs. The platform layer is being reworked around an HttpClient that keeps one curl handle, holds cookies in memory and follows redirects only within the same origin.

In main I create a single HttpClient, next to the state and clock, so it lives for the whole run. I pass it by reference into AddQuoteWindows along with window.windows() and the state. I do not let each window build its own client, because separate clients would split the cookie jar. The client has to outlive the windows. Declaring it before the main window is constructed gives it that lifetime, because locals are destroyed in reverse order of declaration and the window goes first. A test should pin down that cookies persist across two get calls on one client.